The user registration form (TFrmUsrCad) builds its layout by hand. It stacks a heading, a labelled form for name, login, password and access level, and a right-aligned row of Save/New/Cancel buttons, then sets the tab order one widget pair at a time. The other registration screens probably repeat this same boilerplate, which makes them verbose and lets their layout and tab order drift apart. I want this form to use the project's shared form layout so that it looks and tabs the same as the others.

Right now the constructor creates a QFormLayout with four labelled rows (m_name, m_login, m_password, m_level). It builds a QHBoxLayout with a leading stretch and the three buttons, and wraps both under a heading from MakeHeading in a QVBoxLayout on `this`. Then it chains six setTabOrder calls through fields and buttons in visual order. None of that is specific to users. It is the generic pattern of a labelled form with a heading and a button strip, and the tab order simply follows the order the widgets are listed in.

I'll use a shared helper, LayOutForm, which takes the parent, the heading widget, a list of label/field pairs and a list of buttons. It sits alongside MakeButton and MakeHeading, probably in the same helpers header. I still need to confirm it reproduces exactly what this code does: form rows in the given order, a stretch before the buttons, the layout installed on the parent, and tab order running through fields and then buttons. If it lacks any of these, that belongs in the helper, not back here. Once the helper exists, QFormLayout, QHBoxLayout and QVBoxLayout are no longer used in this file, so those includes go. QComboBox, QLabel, QLineEdit and QPushButton stay because the rest of the file still uses them.

The level-change connection and the rest of the constructor stay as they are. A test should check that the widget's layout holds the heading, four rows with the exact label texts including "Nivel de Acesso", and the buttons in Save, New, Cancel order. It should also check that focus moves name → login → password → level → save → new → cancel.